Orb frames can only be composed into an image of the painter's own, covering the whole image, before being painted onto the window. I want to compose straight into a square of the window's backing store at any device-pixel origin, writing only that square and using the image's row stride. The glow's colour-table look-up also runs one pixel at a time on every frame. It should be faster on processors with AVX2 and still give exactly the same pixels. Tests and benchmarks need a way to force the plain SSE2 path so both can be compared.

Today every composing routine takes a QImage and assumes the frame is the whole image. mixInto loops over into.height() and into.width() with scanLine, and drawRipples takes its size from frame.width() and its rows from frame.scanLine(y). That only works for a private frame sized exactly to the orb. To write into a square of a larger image, such as the window's backing store, a routine needs three things: a pointer to the square's first pixel, the stride between rows in pixels, and the square's side. I'll bundle those in a small FrameRows value with a row(y) helper, and add frameRows(image, origin, side). By default the origin is the top-left and the side is the image's width, so the existing whole-image callers keep working unchanged. mixInto and drawRipples then take FrameRows and use side and row(y). The scene and painter code also need FrameRows overloads, and the painter has to work out the frame side and centre from the square and dpr itself rather than from the QImage.

The glow lookup, glowSpan, works per pixel. It computes (dx*dx + dy2) * index, truncates that to int, and reads the table only if k < count; otherwise it writes 0. That is a plain table gather. With AVX2 it can run eight pixels at a time: build a distance vector dx + 0..7, square it and add dy2, multiply by index, truncate with cvttps, compare against count to get a mask, and do a masked gather that leaves 0 in lanes past the table. The pixels must match the scalar loop bit for bit, so I avoid FMA. A fused multiply-add rounds once where the scalar code rounds twice, and that can move k across a table boundary. I step dx by 8 alongside the vector, so the scalar tail, glowSpanPlain, picks up the leftover pixels with the right distance. Distances in a frame are integers plus a fixed offset, so dx + lane and repeated += 1 should both be exact. This is worth checking in a test rather than assuming.

AVX2 is chosen at run time with __builtin_cpu_supports, compiled in only on x86, and the kernel is marked target("avx2") so the rest of the file doesn't need an AVX2 build flag. A global holds the choice. simd() reads it, and setSimd() lets tests pick SSE2, or pick AVX2 only if the processor has it; otherwise setSimd() returns false and leaves the choice as it was.

upsample currently lives with the scene code. I'm moving it here next to the other loops, and putting average and upsampled inline in the header so the scalar edges and tests can share them. The redundant x < x1 check after the early return goes. I deliberately keep upsample on SSE2 even when AVX2 is present. The per-pixel reads of the same row that follow it, for the disc's edge and the layers above, would wait on store forwarding from 32-byte stores, and that costs more than the wider stores save. I'll note that in a comment so nobody "upgrades" it later. The header's padding requirement for grid rows now reads eight points beyond the last one read. The allocations that feed upsample still need a look to confirm they meet it.

Tests should pin down that glowSpan gives identical output under both settings. They should cover span lengths that aren't multiples of eight, odd starting x, fractional dx, and tables short enough that many lanes fall past the end. They should also check that setSimd(avx2) reports false where AVX2 is missing. Finally, a frame rendered into a square of a larger image at an offset origin should equal the standalone frame, with the pixels outside the square untouched.